The common group filter is slow when a whole bet set is judged. Every other filter kind can now be evaluated over runs of consecutive bet indices. This one still falls back to judging bet by bet, and each bet rebuilds a lookup key from its digits. It should take part in the column-wise whole-set path. The counts it gives must match, bet for bet, what per-bet evaluation, the debug explanation and the batch range suggestion already give. Its parsing, explanation and auto-range code also repeats logic that sibling filters share, and should stop doing so.

Today BuildValueTable gathers the positions a condition depends on into GroupPositions. For the per-match items 15, 16, 17 and 22 these are both positions of every selected match. It then fills Values with one entry per combination of their two-bit codes, 4^n entries, by calling GroupValue. FastValue either reads an indicator column or walks GroupPositions over bet.Digits to pack a key and look it up. That loop over digits runs once per bet and per condition, and it ties the lookup to a single TCurBet. The new block interface wants contiguous columns it can index by bet index. A table keyed by packed group codes cannot give it that.

So I will key the table by bet index instead. I still compute the value once per code combination into a local byKey, since GroupValue is the expensive part. Then I spread it over all kSingleBetCount indices. A bet index holds position 1 in its two highest bits, so the high byte carries positions 0 to 3 and the low byte positions 4 to 7. I build two 256-entry tables, highKey and lowKey, that map a byte to its share of the packed key. Walking the group in order, a position in the current half contributes its two bits. A position in a later half only shifts by 4, which reserves room for the other table's digits. A position in an earlier half is skipped. The group is built in ascending order, so adding the two shares gives exactly the old key. When the group is empty, every index maps to key 0 and gets the single value. FastValue then becomes one load by bet.Index, and GroupPositions is no longer needed.

The alternative the code suggests is to keep the packed table and have a block override compute keys per index. That puts the digit loop back into the hot path and does not vectorise. A full per-index column costs more memory per condition. In return, EvaluateBlock can hand it to the shared fail-column accumulator the same way it hands an indicator column: TLotFunc::IndicatorColumn(c.ItemId) plus first, or Values.data() plus first. It passes Min, Max and IsDelete, then flushes into base. super stays untouched, as Evaluate leaves it at zero.

The evaluation rule must not drift. The old expression, inside XOR not IsDelete, counts a failure exactly when inside equals IsDelete. The per-bet Evaluate and Explain will both use InRange(...) == c.IsDelete, and the accumulator gets the same flag. Explain keeps computing GroupValue from the digits instead of reading the table, so it also cross-checks the table.

The range parsing, the explain bookkeeping and the histogram-based AutoSetRanges all repeat what the base class now offers. I will call ParseBounds, ExplainCondition and AutoRangeLines instead. AutoRangeLines gets lambdas for GroupValue and the condition's line. Whether AutoRangeLines matches the removed loop closely enough needs a check: the histogram size, the bounds guard with HistOffset, the coverage, and replacing after the last colon on the first matching line. The header also needs a look, to drop GroupPositions and declare the EvaluateBlock override.

A test should compare, for every bet index, FastValue against GroupValue(c, bet.Digits). It should cover plain groups, each per-match item, an empty group, and groups mixing positions from both halves. It should also check that JudgeBlock over each block agrees with per-bet Judge, including delete conditions and whole-bet indicator columns. Finally, auto-range results for a sample set should come out unchanged.